Every place in the Python bindings that takes a Python value and needs it as a core JSON value goes the same long way round. This includes tool arguments, a hook's modified payload, and an external task's result. The value is turned into text with json.dumps, and then the core reader parses that text back. For the plain dicts, lists, strings and numbers these calls nearly always carry, that is wasted work. I want these conversions to build the core value directly where they can. Behaviour must stay exactly as it is today: the same errors, including rejecting NaN and Infinity, and the same results.

Today each call site does the same three steps. It calls py_json_dumps, returning null or failing with the fetched error text when dumps raises. It calls json::parse on the text. When the reader fails, it reports the reader's error: a ValueError such as "Invalid JSON args: ..." or "Invalid JSON: ...", or "modified payload is not JSON: ..." in the hook handler. That final case matters because json.dumps writes NaN and Infinity, and the core reader refuses them. The cost is a full serialize-and-parse on every tool call, and on every hook response and task completion that carries a payload. Most of these objects are simple trees the C++ side could walk itself.

I am declaring a py_json_value helper in the JSON bridge header. It keeps the two failure kinds apart through std::optional<Result<json::Value, json::Error>>. An empty optional means dumps raised and the Python exception is set. An engaged optional holding an error means the text, or the direct build's equivalent, is not JSON. This keeps the three call sites' error handling the same as now, just one level deeper: the reader's error_to_string messages go unchanged. It builds plain containers and scalars directly and probably falls back to dumps plus parse for anything else. Subclasses, custom encoders' territory and odd numbers keep the dumps semantics. I do not want a second, slightly different definition of what counts as JSON.

The direct path has to agree with the text path. Float NaN and Infinity must come back as the reader's error, not be accepted. Ints, bools versus ints, non-string dict keys, and string escapes must match too. To check this, the test module keeps json_round_trip on the new path and adds json_text_round_trip, which always goes through dumps and the reader. Both share json_back for the error and loads step. Tests should compare the two across nested dicts, lists, unicode strings, large ints, floats, and NaN and Infinity, and the error messages should match as well.